The star-masked password box helper lives in the login window's source and header. Other screens that want a password field showing "*" have to include the login window just to reach it. It should be a general UI helper, usable anywhere without depending on the login form.

Today frmLogin's source defines StarEchoStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It also defines showAsStars, which parents a new style to the box, sets it as the box's style and switches to Password echo. The declaration sits in frmLogin.h. So a caller elsewhere, like the file that includes "core/ui/frmLogin.h" next to uikit.h, pulls in the whole login window header for one utility. I'll move both the style class and showAsStars into the uikit source beside PauseWithButton and doEvents. The declaration and its comment go into the uikit header, with a forward declaration of QLineEdit. The uikit source gains includes for QLineEdit and QProxyStyle, and frmLogin drops QProxyStyle.

I'm not changing any behaviour. The style still belongs to the box and goes away with it. The other caller can then drop its frmLogin include. frmLogin itself probably still calls showAsStars, so it needs uikit.h included, which I should check. A test should confirm that a box passed to showAsStars has Password echo mode and that its style reports '*' for the password-character hint.